A container model's cost cannot be estimated today without building it. For the other architectures, a config can be costed (memory, work, channels) and checked without allocating the model. Containers should also be estimable, since a container can hold several large submodels. The estimate should refuse the same configs that building refuses, in the same order. It should report the container's channel counts and account for every member.

Today the container config parser only records the JSON. ContainerConfig::create does the real work: it reads "submodels", refuses a missing, non-array or empty list with "no submodels", builds each member, and checks their facts against the expected rate. Nothing charges a container's cost, so any cost pass over a file holding a container has nothing to call for it. I am adding estimateCost beside parseConfig. It follows create's order. It rejects a bad submodels list with the same message and charges the Submodel array as building bytes. Then it reads each element's max_value and costs the nested "model" as an alternative, since only one member runs at a time, unlike a WaveNet condition model, which runs alongside.

I do not want a second copy of the container's consistency rules, so I gather the same SubmodelFacts and hand them to ContainerModel::checkSubmodelFacts. That function probably has to become callable from here. Its channel rules should make the front member's counts valid for the whole container, which I report. Tests should cover an empty submodels list, a non-array one and a non-object config. They should also cover a missing max_value, and members that disagree in rate or channels. For each, I'll check the estimate fails exactly where create fails.